Page types are recognised by matching CAD base names against hard-coded ranges and literals, and the same case-insensitive range helper is copied into several files. Column positions are bare numbers. The short-length lookup should use one shared page classification and named column positions, so the naming rules live in one place and cannot drift between files.

Today ShortLengthColumn compares the CAD base name itself, using a local Between helper. Names from "tenza" to "tenzf99" and from "tenca" to "tencf99" give column 4, and exactly "zee00" or "cee00" give column 3. Anything else gives nullopt. The same helper and similar name tests also sit in the cell rules and in the finish code, and PageKindOf lives in the page cell-rules module. So the catalog code reaches into the page layer or re-implements the tests. I am moving page classification into the model layer, adding zee/cee purlin kinds and an IsZeeOrCee grouping, and replacing the magic numbers with TensileColumn::kLength and MemberColumn::kLength.

I am not keeping a local copy of the ranges. A single classifier is the point, so ShortLengthColumn just asks PageKindOf. What I must check is that PageKindOf maps exactly the old "tenz…"/"tenc…" bounds to ZeePurlins and CeePurlins. Names just past "tenzf99" must not suddenly match. IsZeeOrCee must cover zee00 and cee00 but not eav00, which had no short-length column before. Tests should cover both range ends in mixed case, names just outside the ranges, zee00, cee00, eav00 and an unrelated name. They should also assert the constants still resolve to 4 and 3.